The font list's scrolling range goes wrong whenever its layout changes. After zooming with Ctrl+wheel, changing the font size or spacing, turning subtitles on, or resizing the control, the wheel either stops short of the last font or scrolls past it and leaves empty room below. The scroll bar's position can also disagree with the list, for example after End. This should work for every layout change: the bar's last position should show the last items down to the list's bottom, and the bar should be hidden when every item fits.

Today the bar's range comes from bottomFit_, the number of items that fit from the end upward. ComputeBottomFit works it out, but paintEvent only calls it when bottomFit_ is 0, subTitleHeight_ is above 0 and there are items. subTitleHeight_ is set only while the painter draws a subtitle, so without subtitles the fit is never computed. ResetItems then leaves the maximum at count_, which lets the top run past the last item. The estimate for an unmeasured item is 3 * spacingBetweenItems_ plus the last painted subtitle height plus the sample lines. That ignores showFont_ and showSubTitle_, so it does not match what paintEvent draws. Ctrl+wheel changes fontSize_ directly and calls update(), so stored heights and the range stay at the old size. When even the last item is taller than the list, the loop breaks with fit at 0, so the maximum becomes count_.

The fix starts with one way to get an item's height. ItemHeight returns the measured Height if there is one. Otherwise it fetches the texts through OnData and adds up what paintEvent lays out: two item spacings, the sample lines if showFont_, spacingInItems_ if both parts show, and the subtitle lines if showSubTitle_. The subtitle height then comes from the subtitle font, not from whatever the last paint left behind. I call OnData only when OwnerData is set. The handler could change the count, so I check the index against items_ again afterward and return 0 if it is out of range.

Next, I replace the two sentinels with a single bottomFitKnown_ flag. ResetItems, ForgetHeights and resizeEvent clear it. EnsureBottomFit recomputes only when it is clear, which keeps repeated paints cheap while still following every layout change. The loop always accepts the first item from the bottom, so the last item stays a top the bar can reach even when it is taller than the list. paintEvent, the wheel and MakeItemVisible all call EnsureBottomFit before they use the maximum. Ctrl+wheel goes through SetFontSize so heights are forgotten, and I need to confirm that SetFontSize calls ForgetHeights. ResetItems can no longer know the fit, so it sets the maximum to count_ - 1 until the next paint narrows it. I set the value inside a signal blocker, and SetScrollMaximum then pulls the top back if it has to.

MakeItemVisible currently sums stored heights, and unmeasured items count as zero, so it can think far too many items fit. It should sum ItemHeight instead. I also clamp its new top to the bar's maximum, so End lands where the wheel lands and the bar never trails the list.

SetScrollMaximum will also hide the bar when the maximum is 0 and show it otherwise, which is the rule the header comment should state. The wheel's clamp to count_ can stay, because setValue already clamps to the real maximum.

The tests should scroll to the end at one size, then apply each change: zoom in, zoom out, font size, spacing, subtitles, a taller control, a shorter control, and items taller than the list. After wheeling down again, they should check that the top and the bar maximum both equal the count minus the items that fit whole, with at least one fitting. They should check that the bar's value matches the top, that the last item was painted, and that Home then End gives the same top. A separate test should check that the bar is hidden with three items that fit, appears after zooming in, and disappears again after zooming back out. A dialog-level test with zoomed fonts should check that the wheel reaches the last font.